The fuzz target for parsing a response status line handles a CRLF-ended line differently from an LF-ended one. The trailing carriage return stays in the line handed to the parser, and only one of the checks discounts it. Both endings should be treated as the same status line, so the checks judge the parser on the line itself.

Today the target takes the input up to the first '\n' as `line` and appends "\r\n\r\n" before calling `net::ParseResponseHead`. When the input uses CRLF, `line` keeps its '\r', so the parser actually sees "…\r\r\n\r\n". The status checks then search `line` as is. The reason check works on a local copy, `bare`, with the '\r' stripped. So one check assumes the carriage return is not part of the line, yet the parser was given it. A failure here could come from the harness's own framing rather than from the parser.

I will strip a single trailing '\r' right after cutting at '\n', before building the parser input. That makes `line` mean the first line without its ending everywhere, and `bare` is no longer needed. The reason check can compare against `line` directly. Only one '\r' is dropped, so a line ending in "\r\r" still passes one to the parser. The else branch probably reasons about `line` too and needs a look under the new meaning. Fuzzing should confirm that inputs differing only by a final CR give the same parse.